The tools benchmark only times SequenceCheck and TextStatistics on one kind of input: 10 MiB of simplified prose with a chapter number in front of every line. Those lines are long, so the per-line cost of both tools is hardly measured. Real files often have many short lines, as in the mixed Chinese and ASCII source that gen_perf_data.py also produces. The benchmark should also run both analyses on the first 10 MiB of that mixed text, as it is, against the same under-1-second goal. Each report should say which input it covers.

Right now benchAnalysis takes the data folder and builds its own input through numberedText. That input is the 10 MiB simplified prose with chapter numbers in front of every line. It then times SequenceCheck with the automatic rule and a report, TextStatistics counts and sizes, and zipSizes, each with bestOf, and prints one block. If the text is empty it prints the missing zh_simpl_10m.txt path. Every timing therefore comes from long lines. Short CR LF lines, where per-line overhead dominates, never get measured.

The simplest fix is to pass the input in. benchAnalysis gets a display name and the text. main calls it once with numberedText and once with a new loader for mixed_utf8_src.txt. Copying benchAnalysis for the second input would duplicate all the timing and printing. Folding both inputs into one call would blur which one misses the goal. Because the name now goes into the header line, the two blocks can be told apart. The empty-text message prints the name instead of a path, since the function no longer knows which file it came from. That loses the exact filename in the hint, but "run gen_perf_data.py first" still tells the user what to do.

The mixed loader reads the file, caps it at kTenMiB, and moves the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the text never ends in half a character. When the file is shorter than 10 MiB, end equals size and text[end] reads the terminating null of std::string. That is valid and not a continuation byte, so nothing is trimmed. A cut exactly on a lead byte is kept as the boundary. The cut may split a CR LF pair or a line, which is acceptable for timing. A missing file gives an empty string, which reaches the existing empty check.

The header comment should describe both inputs. No other caller of benchAnalysis is likely, but the signature change should be checked. A test, if any, should confirm the truncation leaves valid UTF-8 whether the file is exactly 10 MiB, shorter, or cut mid-character. It should also confirm both blocks print with their names.